Several source files each carry their own private copy of small string helpers: whitespace trimming, blank checks, ASCII lowercasing and case-insensitive comparison. These copies have already drifted apart; some trim " \t\r\n", one also trims \v and \f. Fold them onto one shared set of foundation helpers so every caller behaves the same way.

In this file an anonymous-namespace `trimmed` strips " \t\r\n" from both ends, and `fileSize` uses it only to drop the leading spaces that the "%4.1f MB" format adds for small values. The search-suggestion service has its own `trimmed` that also strips \v and \f. The property list reader has a third copy, and other files keep their own lowercase and blank helpers. I want one definition of each helper. I'm moving them into a shared foundation header and deleting the local copies, so that fixing one bug no longer means fixing it everywhere.

Here I include `platform/foundation/StringUtilities.h`, drop the local function, and call `platform::trimmed`. The shared version's whitespace set should probably match the wider one. For `fileSize` output that makes no difference, because snprintf only pads with spaces. A test should check that small megabyte values come back with no leading space, and that the GB branch is unchanged.